The gamepad tests keep their own private event filter, which blocks other tests' windows on the shared display from sending mouse, key, focus-lost and minimize events. Other suites on the same display need that same protection without copying it, and it should stay in one place.

Right now the gamepad test file defines a file-local KeepOutWindowSystem filter. It returns 0 for mouse motion, mouse button down and up, and key down and up. For window events it drops only SDL_WINDOWEVENT_FOCUS_LOST and SDL_WINDOWEVENT_MINIMIZED, and it passes everything else. GamepadTest::Play installs it with SDL_SetEventFilter around game->Run and then clears it. Because the filter is local to this file, any other test that runs the game on the shared display would need its own copy, and the copies could drift apart.

I am deleting the local copy and having Play call a shared krKeepOutWindowSystem. I still need to check where that shared version is declared and that this file includes it. Its behaviour has to match the old filter exactly, including the window-event rule, so the gamepad tests keep working the same way. The filter should still be cleared after Run so later tests get a clean state. The existing gamepad tests passing unchanged is the main check. A focused test could also feed the shared filter each event kind and confirm which ones it keeps and which it drops.